CSV exports of events currently write clock names, user IDs, user names and event kind text with plain CSV quoting only. Some of that text comes from the clocks and can begin with characters that spreadsheet programs interpret instead of showing as typed. Exported text cells should be written in a guarded form by default, so they open in a spreadsheet as the text they are. Callers who need the exact bytes should be able to ask for them unchanged. Event, roster and table CSV output should all treat text cells the same way.

Today this file has its own JsonString and CsvField helpers. CsvField quotes a value when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. WriteEvents runs the clock name, user ID, user name and EventKindText through it. The table printer and the roster writer reach into this workflows namespace for the same CsvField. That is a layering oddity: general text helpers live in the event exporter, and everything that writes CSV depends on it.

The actual need is that quoting alone does nothing about how a spreadsheet reads a cell's content. Only the free-text columns need more care. Numeric fields such as ClockID, ReaderID and FormatType, the Hex data columns and the IsoTime stamps are produced by us and cannot carry that kind of content. So I want a shared helper that turns a text cell into CSV in either a guarded or a raw form, chosen by a mode value. I don't want to change CsvField itself, because CsvField is still right for things like column headers and table cells that are not free text. The table already separates text cells from other cells, and its header row keeps plain CsvField.

So I move the escaping helpers out of this file into the common text header that the table's source file now includes, and drop the cstdio include that only snprintf needed. WriteEvents is the one place JsonString is still used here, so I need to confirm it comes in through the new header or another include. WriteEvents takes a CsvTexts argument, and a small lambda applies CsvText to the four text columns so the output line stays readable. The header line and the JSON branch stay as they are. The declaration probably needs a default of the guarded mode, since ExportRoster calls WriteRoster without one, and existing WriteEvents callers should behave the same way. I still need to check the header and every caller.

Edge cases include empty strings, a user name that needs ordinary quoting and guarding at the same time, and EventKindText, which is our own text but passes through the same path for consistency. In raw mode the output should match what CsvField produced before, byte for byte. I have to verify that CsvText in raw mode really reduces to CsvField.

Tests should cover both modes. A name holding a comma and a quote must come out quoted the same way in both. A name that needs guarding must come out changed in guarded mode and untouched in raw mode. Numeric, hex and time columns must never change. The JSON output should stay identical to what it is now.